Both "export to Excel" paths name their files "<program>_<timestamp>.xls", but the files hold Office Open XML, so the name does not match the content. Two exports in the same second get the same name. When an export fails, the user often sees the library's raw English exception text or a hard-coded string instead of the interface's language texts, and the reason is not logged anywhere. The plain export also writes an empty number as a blank cell, while the formatted export writes 0. Exports should be named ".xlsx", should never collide, should fail in the user's language with the reason kept in the alert log, and both paths should treat empty numbers the same way.

Today `ExportFileName` builds the name from the folder, the program code and the current time, and adds ".xls". Both `ExportToExcel` and `ExportToXlsFile` use it. The workbook written is Office Open XML, so the extension is wrong. Spreadsheet programs tend to complain when a file's content does not match its name. The order-tracking dialog's default name is moving from "ORTK41.XLS" to "ORTK41.xlsx" for the same reason, so this file should follow.

The stamp has only one-second resolution. A second export inside the same second gets exactly the same name, and `SaveWorkbookAs` or the filter would then either replace the earlier file or fail on it. I want the name to step aside rather than overwrite. So I split the stamp out into its own function and make `ExportFileName` take it as an argument. It tries the base name first, then "_2", "_3" and so on while `std::filesystem::exists` says the name is taken. I use the `error_code` overload so that a permission problem on the folder does not throw. I bound the counter below 1000 so the search cannot spin forever.

Taking the stamp as a parameter also matters for `ExportToExcel`. The filling step can fail before the folder is even made. Today that failure shows the user only `e.what()`, which is typically the library's own words in English. I compute the user and the stamp once, up front. A failure at that stage can then name the planned file in the `sSaveAsError` message, built from `ProfilePath`, "c_data/", the user, the program and the stamp. That planned name cannot know about a "_2" suffix, since the collision check needs the folder to exist. For a failure message that is acceptable.

For the failure messages I add a small helper, `Fail`. It writes the exception text to the alert log under a location code and then shows the localized warning through `Tell`. The log entry goes under the program code, or "Export" when there is none. The four catch sites get the codes SingleCDExport-1 to -4: the fill and the save in `ExportToExcel`, and the stream creation and the row writing in `ExportToXlsFile`. In `ExportToXlsFile` the hard-coded "创建目录：… 失败!" and the English "create file: … failed!" become the `sCreateDirError` and `sSaveAsError` language texts, matching what `ExportToExcel` already uses. The save-as text is formatted once, after the file name is known, and reused by both catches.

The empty-number case is a consistency fix. The formatted path writes 0 for a null numeric field. The plain path writes an empty text cell, which leaves a text cell in a numeric column. I make `ExportToXlsFile` write 0.0 through `WriteNumber` when the field is null. The comment about the filter discarding the unfinished file also gets updated to mention its temporary file. I still need to check that `TXLSExport` itself writes Office Open XML, so that ".xlsx" is true on that path too.

Tests should pin down several things. Both exports should produce names ending in ".xlsx" under "c_data/<user>/". A second export in the same second should get the "_2" name and leave the first file intact. A failure at each of the four points should show the `sSaveAsError` text with the file name and leave a log line carrying the matching SingleCDExport code and the underlying reason. A null integer or float field should come out as the number 0 from `ExportToXlsFile`. The existing ORTK41 expectations about "ORTK41.xlsx" belong to the dialog and are updated with it.